The source is not laid out consistently. Some files are wrapped at a shorter width than others. Access specifiers and short function bodies are written in different styles, and include order varies. This makes diffs noisy. The whole tree should be brought into the project's single formatting style so that future changes show only real edits.

This test file holds one call to statusWithFileSizeLimit whose lambda argument sits on the same line as the limit, 1024. The lambda body is indented relative to the call's opening. The rest of the tree is being reformatted to one style. In that style, lines run to a longer limit before wrapping, short function bodies sit on one line, public: is not indented, and includes are sorted. Under those rules a lambda argument that spans several lines and follows another argument goes onto its own line, aligned with the first argument, and its body is indented from there. I take the formatter's output as it is and do not hand-tune it, so that rerunning it later leaves this file unchanged.

The change is whitespace only. The lambda still writes the reason to the reason file and returns ok, and the expectations stay the same: status 1, old contents kept, reason "File too large". The test should behave exactly as before.